Backgrounds and overlays in the Vulkan renderer are always drawn with alpha blending, even when the image has no transparency at all. Images whose every texel is fully opaque should be drawn without blending, giving the same pixels without reading the target.

Right now drawBackground binds quadPipeline every time without checking what is already bound. drawOverlay checks boundPipeline first but still only ever picks quadPipeline. That pipeline uses Blend::Alpha, so every background and overlay reads the framebuffer. A texture with alpha 255 everywhere gets nothing from blending, since the result equals the source. So I want a second pipeline, the same shaders and layout with Blend::Off, and a per-texture flag to choose between them. I'll set the flag in uploadTexture by scanning every fourth byte of the RGBA pixels. That scan covers a re-upload as well, because the flag resets to true before each scan.

Selection goes into one helper that both draw paths call. It keeps drawOverlay's skip-if-already-bound check. A null held texture falls back to the blended pipeline. The new pipeline has to be created in createPipelines, counted in its success result, and destroyed in destroyDevice. A test should check that an all-255 image and a partly transparent one render exactly as before.